The expression evaluator keeps its parenthesis counts in 16-bit counters. Past 32767 levels the count wraps, and it can report a plausible wrong answer or accept parentheses that do not match. Input deeper than the counters can hold should give the parentheses error, not a fake result.

Today the robustness test only checks that 40000 nested "(" around "1+1" give a sane return. It even calls the wrap expected behaviour. That is too weak. With 32768 opening parentheses a 16-bit count wraps, so deep nesting can evaluate as if the parentheses were not there, or come back as "6" for "(...(1+2)...)*3". An inverted string of 32768 ")" followed by 32768 "(" can also pass as balanced. The evaluator probably needs to check for overflow at the point where the count goes up, and report error code 2, its parentheses error, instead of letting the count wrap. Widening the counters would only move the limit.

The test should pin down the boundary on both sides. At 32768 levels, the nested "1+2" times 3 and the inverted string must both give err 2. At 32767 levels, the same expression must still give err 0 and the text "9", so legitimate deep input keeps working.